Titles and body text across the forms hard-code the "Arial" and "Verdana" font families in each widget. These two faces are missing on some systems, and they cannot be changed in one place. Fonts should come from the theme, with a title face and a body face, so the look stays consistent and is easy to change.

In the splash form, TfrmAvvio sets imgTitolo to QFont("Arial", 34, Bold) and imgSottotitolo to QFont("Verdana", 12). The same pattern of Arial for headings and Verdana for body or input text repeats in the banners, the password and bold fields, the inventory menu, the statistics panels and the receipts menu. Colours already go through Theme::css with named tokens like @houseBlue. Fonts are the odd one out: the family names are literal strings, and if a family is missing Qt silently falls back to some substitute.

I'm mapping each use to a role instead of a family name. Arial becomes Theme::Face::Title and Verdana becomes Theme::Face::Body, through Theme::font. Point sizes and Bold weights stay exactly as they are, so only the family choice moves. Bold body fields keep Body with Bold, not Title. Every form gets converted together, so no stray literals are left behind. A test should check that Theme::font returns the requested point size and weight, and a family that is actually installed for each face.